The plain-window number reader needs two helpers that have no tests yet: one converts a run of up to eight ASCII digits held in an eight-byte word into its value, and the other counts set bits in a 64-bit mask. On builds with the SSE2 path, there is also a form that converts two such runs at once. A mistake in any of them would silently corrupt parsed values or miscount characters. These helpers need direct, randomized tests that check them against plain reference arithmetic. The tests must also cover text that follows the run, including a stray digit.

The existing PlainWindow test checks that both forms of the window classify every character the way the data section does. Nothing checks the arithmetic that comes after classification. That arithmetic is probably `sdf::num::digits_value` applied to a word from `load_eight` with a known run length, the SSE2-only `two_runs` that handles a pair of runs, and `bit_count` on a classification mask. These are bit-twiddling routines. An off-by-one in a shift or a lane mix-up would give plausible but wrong numbers, so I want them checked against an obvious reference.

I'll generate random runs of one to eight digits in a 16-byte buffer. That way `load_eight` reads whole bytes inside the buffer, and the run always starts at the first byte of the leading eight. The reference value comes from a plain multiply-by-ten loop. The bytes after the run are drawn from space, newline, carriage return, tab and '5'. The '5' matters most: it forces the helpers to respect the given length, or for `two_runs` the shift of 8 * (8 - length) bits, and not stop at the first non-digit. Eight digits top out at 99,999,999, so comparing `two_runs` results as int32_t is sound. I preset its outputs to -1 so that a lane it never writes shows up as a failure. The pair check sits under `SDF_PLAIN_WINDOW_SSE2`. `digits_value` is checked on every build.

For `bit_count`, the reference is `std::popcount`, so the file needs `<bit>`. Masks built as rng() & rng() are sparser than plain random words, so typical counts come out lower and the test isn't dominated by counts near 32. I'll pin the extremes separately: 0 must give 0 and all ones must give 64. A fixed seed and 20000 rounds keep the test deterministic and fast.